The PDF fuzz harness still goes through the page-text item splitter. It cuts each decoded page into words plus their trailing separators and then joins them again before scanning. That splitter is going away, now that nothing in the counting path needs per-item access. The harness should scan each page's decoded text directly, so that it exercises what the program really does and keeps building.

Today ReadDocument writes each page into the wire format and reads it back with PdfWireFormat::ReadPage. It then wraps the resulting u16string in a PdfPageText, loops over ItemCount and Item to rebuild a joined string, and hands that to ScanUtf16Text with extraSymbolsAsWords on and legacyByteRules off. The old unit test for PdfPageText asserted that joining the items gives back Text() exactly. So the round trip adds work, and the scanner sees the page text minus the trailing separators that Text() drops. With PdfPageText leaving the codebase, its test goes too, and the harness's include and use must go. The simplest correct move is to pass *text straight to ScanUtf16Text.

A null result from ReadPage still leads to continue, so rejected pages stay rejections. I reorder the includes alphabetically and reword the header comment, since the reading now happens in a separate helper program rather than a server. No new test is needed. The fuzz target just has to compile and keep reaching ReadPage and the scanner. Other users of PdfPageText still need a look before the header goes.